A message wants to carry a content record whose type is only known at run time, chosen by the type code on the wire. Today the record template only handles members of the fixed kinds (int, char, bool, float, string, or a nested pack object of a known type). So a member that has to pick, create and own its record can't be declared as an ordinary field in the record's field list. We want such a member to take part in binary and text packing and unpacking in its declared place, just like any other field.

Right now TnRecord's packBinary, unpackBinary, packText and unpackText each run forEachField. For every field they call one of the pack's generic helpers with the member: writeBinaryValue, readBinaryValue, writeTextValue or readTextValue. The binary reader skips a field once fieldConsumed() is set. Overloading on the member type picks the kind, so an object member has to be a concrete TnPack whose type code already matches the wire. That can't work for message content. The reader has to look at the type code first, create the matching record through the object factory, and only then read the body into it.

I plan to let a member type supply its own field handling. A concept, TnCustomField, will require const writeBinaryField and writeTextField and non-const readBinaryField and readTextField. Each takes the record's pack state along with the tag or the name. In each of the four loops, an if constexpr on the decayed member type sends custom members to their own methods and everything else to the existing helpers. Ordering stays the field-list ordering, and base fields still come first. I'd rather do this than add another overload of readBinaryValue for the content type, because that would tie the generic pack layer to the factory and to message ownership. The concept keeps that knowledge inside the member type. In unpackBinary I'll restructure the loop to return early when the field is consumed, so the custom branch gets the same guard.

Custom readers need some lower-level pieces. readBinaryObject has to be split into takeObjectCode (check the header and read the code) and readObjectBody (check the length and unpack). dropRest needs to become public so a reader can give up on an unknown code. The content type's readBinaryField then deletes any old record of a registered type and creates a new one by code. It rejects a null result or a code mismatch, and it keeps the record only when the body reads cleanly. Its text reader only fills a record that already exists and never creates one, which is worth documenting. The header comment also has to say that custom members are fields in their own right.

Tests should cover several cases. A message with content should round-trip through binary and get back a record of the right type. An unknown type code should leave no content and drop the rest of the input. A length past the end should leave no content. Ordinary fields before and after the custom one should still decode correctly. Text packing should write the content under its field name. Plain records should produce the same bytes they do today.